The saved world picture and the window's view can disagree on a cell. This happens when two herbivores stood on a plant's cell and the later one was culled. The view shows the plant, but the picture draws from the lists and shows a herbivore. The saved picture should match the view at one pixel per cell, so that what gets written out is what the user saw on screen.

Today drawFrame is probably separate code that walks the organism lists and paints each record's cell, while drawView reads the grid's nutrient levels and the three occupancy bitmaps. The view-render test assumes the two agree between cycles. That holds only while every list record's cell is marked in its kind's bitmap. The cull breaks this: with two herbivores on one cell and the later one dead, the first stays in the lists, but the cell's herbivore slot is left empty. The view then shows the plant while the list-based frame shows a herbivore. Rather than patch the list walk to mirror the cull, I'd make drawFrame simply call drawView on the live world layers at one pixel per cell over the full square. Then the two cannot drift apart, and the old frame code and its header go away.

Callers need updating to the view header: the frame test, the timing tool, and the pictures. The frame test's case about records past Ppop no longer means anything, because the grid is the source now, so it becomes a padding check only. The view test comparing frame to view is now circular and goes. The timing tool loses its lists-emptied nutrient run, since emptying the counts no longer changes what is drawn. The new pictures test should set up exactly the cull case, check that Hpop is 1, check that the view cell is the plant colour, and check that worldPicture's pixel at that cell equals it.